Generated levels now carry scenery: props such as trees and road pieces, stored in a separate decor file that the level XML points to. The level checker knows nothing about this scenery. A prop can name a piece or a layer that does not exist, sit off the map, put a tree in the river, or run a road across open water with no bridge, and the checker still accepts the level. The file check also never confirms that the decor atlas and cloud pictures are present. The checker should reject all of these cases so that a broken scenery file cannot ship unnoticed.

Today `LevelChecker::check` runs a fixed series of passes over the level: enemies, bridges, bonuses and the earlier ones. Each pass appends located messages built with `where`. `checkFiles` loads every texture picture and the water picture and then adds the results of `check`. The level data now has `decor` (pieces plus props) and `decorPath`, and `readLevel` decodes the decor file whenever the XML names one. No pass looks at this data, so a bad prop gets through silently.

I'm adding a `checkDecor` pass next to the others and calling it last in `check`. It takes the catalog because of the bridge question. The rules for each prop are as follows. The piece index must fall inside `pieces`. The layer must fall within `DecorFile::kLayers`. The position must lie inside the map, with x between 0 and 800 and y between 0 and rows times cellSize. A prop that fails the position test gets `continue`, because asking `TerrainQuery` for the tile at an off-map point makes no sense. For props on the map, I treat a tile that is ≤ 0, or that classifies as FlatWater, as water. Tall decor may never stand in water. Way decor may stand in water only where `DecorPlacer::atBridge` says a bridge is. I'm reusing the placer's own bridge test so the checker and generator can't drift apart on what "at a bridge" means. Writing a second bridge test here would invite exactly that. Negative coordinates and NaN both fall to the off-map branch, since the test is written as the negation of an in-range conjunction.

In `checkFiles`, when `decorPath` is set, I also load `decor_art::kAtlasPath` with no size constraint and `decor_art::kCloudsPath` at 512 by 512. The XML writer names those two pictures as attributes, so a missing one should fail the file check. Levels without decor skip this step and stay valid.

The tests should break a good level in five ways: a piece index of 999, a layer of 4, an x of 801, a tall prop moved onto open water between two bridges, and a way prop moved to the same kind of spot. Each test expects its particular message text. The generated-level test should also confirm that every level's decor round-trips through encode and decode, that every level has props, and that every level passes the checker. That last check probably needs a look at the placer to make sure it already respects these rules.